The system-call wrappers that test fault injection relies on repeat themselves. Every wrapper keeps its own cache of the hidden function and writes its function-pointer type out by hand, even though that type is already the wrapper's own signature. This makes each wrapper long. It also lets a hand-written type drift away from the real signature, and nothing would catch that. I want each wrapper cut down to a single line that passes the call on, and the hidden function's type taken from the wrapper itself. The behaviour of every wrapper, including the first-call lookup, must not change.

Today each extern "C" wrapper (open, read, fsync, rename, close and the others) declares a `static std::atomic<void*> hidden` of its own. It then calls `PassOn<Function>(hidden, name, path, flags, arguments...)` or `Hidden<Function>(hidden, name)`, where `Function` is a pointer type written out by hand, such as `ssize_t (*)(int, void*, size_t, off64_t, size_t)`. `Hidden` loads the atomic and, on the first call, looks the name up with the dynamic linker and stores the result. `PassOn` asks `SystemCallFaults::Failing` whether this call should fail. If so, it sets errno and returns -1 cast to the call's result type. Otherwise it calls through to the hidden function. Every wrapper writes its signature twice: once in its definition and once in the template argument. The two copies agree only because whoever wrote them was careful.

The wrapper already knows its own type, so the cleanest fix is to pass the wrapper itself as a non-type template parameter. With `template <auto Self>`, `decltype(Self)` is exactly the pointer type that `Hidden` has to return. The failing branch in `PassOn` can get its result type from `decltype(Self(arguments...))`, which is an unevaluated expression, so the wrapper is never actually called. The cache can then move into `Hidden` as a function-local static. Each distinct `Self` gives a separate instantiation, and so a separate atomic. That holds even for wrappers with identical types: open and open64, or the `__open_2` family, differ in address, so they cannot share a cache. I considered keying on the type alone or passing the cache in the way the code does now. Keying on type would merge those caches, which is wrong. Passing the cache keeps the boilerplate I want to remove.

The timing has to stay as it is. The comment says the lookup can run before this program's static objects are constructed. A `static std::atomic<void*>` initialised with `nullptr` gets constant initialisation, so moving it from the wrapper into the template changes nothing here. It is still usable on the very first call.

A few cases need checking. The variadic open, open64, openat and openat64 have types that end in `...`, so `decltype(Self)` keeps the ellipsis and passing `mode` as an extra argument still works as it does now. Several wrappers are declared `noexcept`. In C++17 that is part of the pointer type, so the `reinterpret_cast` from `void*` gives a noexcept pointer, which the hand-written types, written without noexcept, did not say. The posix_fallocate pair and close do not go through `PassOn`: posix_fallocate reports its error as its result, and close must release the descriptor before it reports a failure. These call `Hidden<Self>` directly and keep their own handling.

The change should be confined to these two templates and their callers. The name string is still passed explicitly, because it is used both for the lookup and for matching in `SystemCallFaults`. Other test helpers are changing at the same time, but they only use these wrappers, so they should not need anything from this refactor.

The existing fault-injection and race tests should cover the result, since no wrapper's behaviour changes. A targeted check is still worth having: a test that calls open and then open64 (or read and then `__read_chk`) and confirms that each reaches the real function. That would catch any instantiation that ends up sharing a cache. A test that forces a fault should confirm that -1 and errno still come back, and that posix_fallocate still returns the error number and leaves errno alone.